After RunWithEntryCleanup runs a channel operation and cleans up each entry's files, the loaded entries stay held. Callers then have to release them separately or they pile up. The helper should release the entries itself once the clean-up is done, and its documentation should say so.

The declaration comment for RunWithEntryCleanup says it loads the channel's entries, runs the channel operation, and on success runs the file clean-up callback for each loaded entry while their objects are still alive. It says nothing about what happens to those entries afterwards. Since the helper loaded them, it should also own giving them up. Otherwise each caller has to remember a second step, and the entries linger. I want the release to come after the clean-up, because the callback depends on the objects still being alive. The release probably belongs on every path after loading, including when the operation fails, though I still need to check that in the implementation. I also need to check callers that may already release the entries, so nothing is released twice.

The return contract stays as it is. The function returns false when the handle is not a channel or the operation failed, and a failed clean-up does not change the outcome. A test should confirm three things: the clean-up still sees live entries, no entries remain loaded afterwards, and the return values are unchanged.